The memory profile reader and the cycle profile reader each keep their own copy of a read-whole profile message. They should share one, so the two readers behave alike. Running out of memory while reading a memory profile should be a documented Io error ("Cannot allocate memory") that the tool can report plainly as "out of memory", rather than some other kind of failure.

Today `MemoryProfileFile` holds a `std::unique_ptr` to a private, incomplete `Message` struct. Because that type is incomplete in the header, the class has to declare its move constructor, move assignment and destructor and define them out of line. The cycle profile reader is being reworked around a shared `detail::ProfileMessage`. That type already hides the message words behind its own pointer and defines its special members out of line. So the memory profile file can hold it by value and drop its own pimpl, its declared special members, and the `<memory>` include. Its constructor can then be inline. It is private, and `detail::ProfileReading` becomes a friend, so the shared reading code is what builds the object. This header probably needs to see the profile header's declarations for that to compile, which I still need to check. The source file loses its `Message` definition and the out-of-line members, and should route reading through the shared code.

I also document that memory exhaustion is the Io error "Cannot allocate memory". The command-line layer compares the error against `PackageError::io(std::strerror(ENOMEM))` to print "out of memory", so an allocation failure during reading must end up as exactly that error and not escape as an exception. Tests should pin down that a memory profile still reads, and that moving the file keeps its views and the `for_each_tile` visits intact. They should also check that an Io error with the ENOMEM text is shown as "out of memory".